Loading a preset whose XML nests elements millions of levels deep, while still under the size limit, crashes the plugin by running out of stack during parsing. Such a document should be turned away with the normal "not a supported Veltra Nimb preset" error, and the host should stay up.

Today `readText` and `read` both call `juce::XmlDocument::parse` directly and pass the result into `readParsed`. The framework's parser recurses once per nested element, so a crafted document of a few million nested `<a>` tags overflows the stack before `readDocument` ever sees it. The `maximumBytes` check only bounds size, not depth. Raising the size limit or catching the failure won't help, because the stack is gone before any check could run. So I'll count nesting depth on the raw text before parsing. A preset is only two levels deep, so a limit of 64 is generous.

The counter has to skip comments and CDATA sections, step back out on closing tags, ignore processing instructions and declarations, treat a quoted `>` inside an attribute as not closing the tag, and not count self-closing `/>` elements. To make this work, `readParsed` takes the text itself and parses it only after the check passes. `read` now loads the file as a string. The test builds 2,000,000 nested levels inside a version 8 root and expects the "unsupported" message back rather than a crash.